When the test program runs under wine, there is no way to pick the Qt platform plugin from the host. QT_ variables set on the host never reach the process, so it always falls back to offscreen. I want to be able to choose the platform in a wine run too, for example to see the windows during debugging.

Right now the test main points XDG_DATA_HOME at GST_TEST_DATA_HOME. It then sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty, and after that it builds the QApplication. Natively this lets a developer override the platform. Under wine, though, variables with a QT_ prefix are not passed through from the host, so QT_QPA_PLATFORM always looks empty and the override can never happen. The data-home path already uses a GST_TEST_ name, and that apparently works, so I'm adding GST_TEST_PLATFORM in the same style.

If GST_TEST_PLATFORM is non-empty, it wins and is copied into QT_QPA_PLATFORM, replacing anything set there. If it is empty, the old rule stands: keep a non-empty QT_QPA_PLATFORM, and otherwise default to offscreen. This has to happen before QApplication is constructed. A test should check that each of the three cases leaves QT_QPA_PLATFORM with the expected value, with the new variable taking precedence. The comment records why a separate name is needed, so nobody "simplifies" it back to the QT_ variable alone.